The About box always shows Japanese, even when the game runs in another language. Its window title and the game-name caption at the top are fixed Japanese strings, so a player using a translated build sees a half-translated dialog. Both should follow the language the game is running in, like the rest of the interface.

Right now AboutBox sets its window title with QStringLiteral, and it builds Label1's caption with QString::fromUtf8(Texts::Caption). Neither one passes through translation. The rest of the interface is moving to the player's language. ConfirmDialog and HelpWindow now use tr() for their own strings. Core strings such as the caption, messages and label text now go through CoreTexts::shown, which is also what the application name in main uses. The About box is one of the places still left out.

The title belongs to this dialog, so I wrap it in tr(). That puts it under AboutBox's translation context, and translators see it beside the dialog's other strings. Texts::Caption is different: it is a core string shared with main, ErrorBox and the window caption. It should go through CoreTexts::shown, so it is translated once and reads the same everywhere, instead of getting a separate AboutBox entry. That needs the CoreTexts.h include. The link label shows a URL and needs no change.

A translated caption may be longer than the Japanese one. Label1 has a fixed 321-pixel-wide rectangle, so I should check that English still fits at that font size. A test should open the About box under a non-Japanese language and check the title and caption. It should also check that Japanese still shows the original text.